Pages loaded from a project file are held as raw packed bytes until first use. But each page keeps its own copy of those bytes, cut out of the file text, so a large project is held in memory roughly twice. Saving or writing out a page should not require decoding it to lines first. Pages should be written straight from the bytes they hold, and bytes that are not valid UTF-8 must come out unchanged. A page whose lines have been decoded should be able to return to a compact byte form, as long as no window has attached anything to its lines.

Today `TMemoryLineBuffer::setPackedLines` takes one `QByteArray`, stores it in `m_packed` and counts the 01 bytes to know its line count. `unpack()` decodes it the first time a line is asked for. On the loading side, `readPackedBytes` returns `raw.mid(1, raw.size() - 2)`, which is a fresh copy of the quoted value. So every page allocates its own buffer alongside the file text that was read, and a project with large pages pays for both. Once a buffer has unpacked, nothing ever packs it again.

I want the buffer to hold a reference into the larger text: the shared `QByteArray` plus a start offset and a size. A flag (`m_held`) says whether it holds packed bytes at all. That flag replaces the old `m_packed.isNull()` test, because an empty page must still count as held. I considered the obvious alternative of keeping `mid()` and relying on implicit sharing, but a slice is a real copy, so that does not help. Re-encoding lines at write time would also work, but it decodes and re-encodes every page for nothing. `heldPackedView()` gives writers the exact bytes, and a null view means "held as lines". `heldPacked()` can hand back the owner itself when the view covers the whole text, which avoids a copy in the common standalone case.

`compact()` goes the other way. It re-encodes lines with `ByteText::encodeAppend` and re-holds them, and it bails out when any line carries a tag or contains a 01 character. A tag is something a window attached, and a 01 byte would split a line, so it cannot be packed. `setPackedLines` clears the lines, so I need to confirm that the caret survives, since it lives apart from the lines. The loader needs a matching change: it should find where the quoted view sits inside the owner returned by `readRawOwner`, and fall back to a copy when it does not sit there. Saving should also skip rewriting `Items` when the stored value already equals the held bytes. The page writer and the script bundler still need a look, so that they emit held bytes directly, in pieces, as `PutLines` does with its `QByteArrayView` callback.

There are several edge cases to cover. An empty packed value must become `""`, not null, or the buffer would look unheld. Text after the last 01 is no line and is dropped, just as `unpackBytes` already does. Bytes such as 0xE9 or 0xFF that are not UTF-8 map to lone surrogates like U+DCE9 when decoded. They must round-trip to the same bytes both when written from the held view and when compacted back. A page larger than one write piece must be split without losing or duplicating bytes at the boundaries.

The tests build an `[SourceEditor3]` text with `Items="…"` and hold the page at an offset inside it. They check that `heldPackedView()` returns exactly the packed part, and that collecting `PutLines` output gives LF-terminated lines equal to what the same buffer produces when built from `unpackBytes`. Rows cover ordinary lines, nothing, non-UTF-8 bytes, trailing text with no final 01, and 40000 lines to exceed a piece. After `line(0)` the view must be null, and the output must stay the same.

A second test compacts three lines, one of them carrying an escaped byte. It checks the exact packed bytes, the count, the lines and the caret line. It then tags a line and verifies that compacting leaves the buffer as lines with the tag intact.